The panels the main window opens each reach back to it through a different mechanism. The clock panel uses a separate link object. The GPU information panel receives a pair of callbacks. The settings window uses its own host interface, which the snapshot code and the tests each have to stub by hand. Every new need means another adapter. The main window already offers a services interface, and it should be the one thing every panel depends on, so that the main window, panels, snapshots and tests all share a single contract.

Right now CVantrelDlg carries a m_clockLink, a tuning::MainWindowLink built in the constructor as an app::ClockPanelLink. CClockSetDlg asks that link for Window() when it places itself and when it posts ID_CLOCK_PANEL_CLOSED. CGpuInfoDlg takes a parent pointer plus GpuChoiceHooks lambdas that forward to GpuChanging and GpuChanged. The settings window is built against setup::SettingsHost, and two hand-written stubs of that host exist: NoMainWindow in the snapshots code and Host in the monitoring test.

I want app::MainWindowServices to be the only interface. For that it needs a few more members. PanelOwner supplies the owning window, and CVantrelDlg returns this. GpuChanging and GpuChanged become overrides. UnregisterScreenshotHotKey maps onto RegisterScreenshotHotKey(0, 0). The sight accessors change to QuickSight(side) and SetQuickSight(side, index), with nonzero meaning right, so they match what the settings code calls. I prefer the interface over keeping the link class or the hook struct because every panel can then take a plain MainWindowServices&, with no forwarding class to keep in sync. With that in place, m_clockLink and its include can go. CMonitorDlg also takes *this.

Elsewhere, CSetDlg loses its second argument. The snapshot code uses a shared app::NoMainWindow built with kFanCurve, so the Fan page still draws its curve. The tests switch to a FakeMainWindow whose monitorPanel stands in for the old panel field. Tests should check that choosing a different GPU calls GpuChanging before the index changes and GpuChanged after the redraw, that choosing the same GPU calls neither, and that the clock panel's close button posts to PanelOwner.